When the user closes the installer window while an install is running, the worker keeps going through the rest of the pipeline: it fetches, unpacks and continues as if nothing happened, and the application's destructor waits for all of it. A close should stop the install at the next step boundary. Whatever version already landed must still be registered so it can be found and uninstalled.

Today the destructor joins the worker thread, and its comment admits that the pipeline has no point where it can be stopped. If the window closes mid-work, finishStep marks the run finished, but the worker never learns of it. It carries on through install and later steps while the process waits to exit. I'll add a flag, stopRequested_, owned by CApplication. It is an atomic because the UI thread raises it and the worker reads it. finishStep sets it only when workerBusy_ is true, and runStep passes a pointer to it in the WorkerContext. Joining stays, since the worker still reports to this object. I won't detach it or try to interrupt a step: a transfer already ends on its own or hits its stall limit. The worker checks the flag between steps, not inside them.

The pointer can be null, so stopped() must handle that. In installWorker I check the flag after prepareEnvironment and before install. Registration still runs after a completed install, so a version on disk stays findable. A test should close the window while a worker polls stopped(), expect the -101 exit code from the message loop, and confirm the worker saw the stop before the destructor returned.